The nibble filter in the matcher scans 32 bytes per step with AVX2, even on processors that have AVX-512 BW and could take 64. Callers also have to popcount the `any` and `ends` break bitmaps themselves to learn how many breaks a buffer holds. On top of that, every call zeroes all of those bitmaps before the scan rewrites them. I want the wide scan used wherever the processor supports it, with matches and break bits identical to the 32-byte scan. Break counts should be available on `Breaks`, and `Engine::NibblesNarrow` should still allow testing the 32-byte path on AVX-512 machines.

Today `FindNibbles` loads 32 bytes at `i` and 32 at `i + 1` (and at `i + 2` and `i + 3` when `deep_`). It ANDs the bucket lookups, stores one 32-bit mask per step into `masks[k]`, and `Candidates` turns each step into positions from `from + 32 k`. `MarkBreaks` writes four bytes of `any` and `ends` per step. Before any of that, `FindAll` calls `assign` to zero every bitmap. That means each word is written twice, and a caller wanting the break count has to walk the bitmaps again.

I'll add a second template, `FindNibbles512`, that uses the same tables broadcast into all four 128-bit lanes. It keeps the loop shape: `i + 67 <= n`, so the load at `i + 3` stays inside the buffer. The compare-to-mask instructions give the 64-bit break and class words directly, so the AVX-512 loop writes `any[i / 64]` and its siblings whole, with no `ClassMarker`. Class tables come from `MakeClassTables` through a store and `Table512`, which takes only the first 16 bytes. I believe the 256-bit tables repeat per lane, but that needs a look. Table building goes through memcpy rather than `_mm512_broadcast_i32x4`, because GCC 12 warns about that intrinsic. The constructor sets `wide_` from `HaveAvx512()` unless the caller asked for `NibblesNarrow`, which maps to `used_ = Nibbles`. That keeps the narrow loop reachable as a reference on machines that have AVX-512.

`Candidates` can no longer assume 32-byte steps, so it takes `Marked` entries, each a start position plus a 64-bit mask. I compact them: only nonzero masks advance `k`, so quiet stretches cost nothing in the candidate pass. All three vector loops share the one form. `FindHashed` only needs the new bookkeeping, and I rename its local `marked` to `done` so it doesn't clash with the array.

For the counts, `MarkBreaks` adds popcounts of `any_bits` and `end_bits` into `Breaks`. The 512 loop sums locally and adds once at the end. The scalar tail in `FindAll` increments the counts alongside the bits. Counts start at zero each call. Every function that uses `std::popcount` gets the `popcnt` target so it compiles to the instruction.

Dropping `assign` for `resize` is the risky part. The vector loops overwrite every word up to `marked`. But in the AVX2 loops `marked` is only a multiple of 32, so the word at `marked / 64` may have a fresh low half and a stale high half from an earlier, longer buffer. `clear_from` masks that word to its low `marked % 64` bits and zeroes every word from `(marked + 63) / 64` onward. Only then does the scalar tail OR in bits. Class bitmaps need the same treatment. When `marked` is 0 (scalar engine, short buffers, or the non-x86 fallback, which calls `FindScalar` and returns 0) the whole vector is cleared, as it was before. I should check that `ClassMarker::Mark` overwrites its bytes rather than ORing into them, since those words are no longer pre-zeroed.

Tests should run Scalar, NibblesNarrow and Nibbles over the same buffers and demand equal matches, bitmaps and counts. The buffers should cover:
- sizes around 35, 64, 67 and the stretch boundaries;
- a CR as the last byte of a block with LF as the first byte of the next;
- deep and shallow word sets.

One test should reuse a single `Breaks` for a long buffer full of line breaks and then a shorter one, and check that no stale bit survives. Another should check that `any_count` and `end_count` equal the popcounts of their bitmaps.